Error and warning messages escape tabs and stray bytes, but a literal backslash passes through as is, so input text containing a backslash followed by t reads the same as an escaped tab. Messages should be unambiguous, and printed numbers should not depend on the locale.

Today printable escapes control characters and leaves backslashes alone, so its output cannot be read back unambiguously. The fix is to double the backslash too. Once printable does that, it can no longer be applied at output time to a whole message. The session prints r.message, more_messages and each notice's message through printable. Many of those messages already contain pieces escaped by quoted, so their backslashes would be doubled twice. So I'll make printable a one-time step at build time: file names, header fields from canonical and quoted column names get escaped when the message is composed. Emit, and probably print_meta_analysis for reasons, then write the message as it stands. The struct comments should say "made printable".

While I'm in this header, I'll also add locale-independent fixed and %g formatting next to shortest. I'll check the remaining callers that still wrap messages.

Tests should pin down that a name holding a tab and a name holding backslash-t give different messages. They should also check that a quoted name shows exactly one level of escaping, and that numbers print with a dot under a comma locale.